A client that sends many queries but reads its replies late makes the simulator queue every reply in memory with no limit. Output for such a client should stay bounded, and no query may be lost, merged with another or cut apart while it waits.

Today `readFrom` drains the socket in an unconditional loop, and `takeMessages` answers every complete line. Each reply lands in `scheduled` and then `sending`, so a slow reader lets those grow without a limit. I want to count the bytes in `scheduled` (`scheduledBytes`) and treat a client as backed up once that count plus `sending` passes a cap. While a client is backed up, both loops stop, and `run` drops POLLIN so the kernel pushes back on the sender. Dropping the client instead would also bound memory, but it punishes a legitimate bulk reader.

Holding input back has side effects. The silence rule must not fire on unread input, because that would glue the held-back queries into one message. So I keep refreshing `lastInput` while the client is backed up, and I only apply the silence rule when the input holds no line feed. The overlong check must also skip input that still contains line feeds. Once the client drains, nothing new arrives from recv, so `run` has to call `takeMessages` itself. In `queueReply` the bytes are currently moved, so I must copy them before counting their size. A test should use a small receive buffer, send padded queries whose replies are large, start reading after a pause longer than the silence, and check that every reply is intact and that no error is queued.